On a large customer archive, the client list's category panel holds up the interface. The names under "全部" are read synchronously, so the main window's first show waits for that query, and so does every refresh and every switch of the category kind. The window should come up straight away with "全部" and the customers, and the category names should fill in once they have been read. When the operator switches kinds quickly, only the last kind chosen should fill the panel, under that kind's caption. A chosen name that disappears on refresh should still fall back to "全部".

Right now refresh() calls reloadCategoryNames(). That function remembers the chosen name, runs the kind's listStatement through loadCategoryRows on the GUI thread, and then looks for the name again. If the name is gone, it returns false and, unless an advanced search is active, refresh() re-runs refreshClientList() instead of refreshing the model. Because the statement blocks, prepareShow, kind switches and refresh all wait for it. On a big archive that is the lag users notice.

I'll hand the reading to a NameListLoader owned by the view. It takes the SQL and parameters and reports back through loaded or failed, both carrying a request id. requestCategoryNames(kind) only sends the request. showCategoryNames(names) fills the rows below "全部". It reads the selection when the names arrive, not when they were asked for, because the operator may have clicked in between. If the selected name is still there, it is reselected. Otherwise row 0 is chosen and the list runs again. refresh() no longer branches: it asks for names, refreshes the model and emits its signals, and the fallback happens later in showCategoryNames. I could have kept loadCategoryRows and only deferred the call with a timer. That would still block the event loop as soon as it ran, so it doesn't solve the problem.

Quick kind switches are the tricky case. If every answer arrived and was shown, an older one could overwrite the newest or leave the wrong caption. Only the latest request may reach the panel, and categoriesLoaded must fire once, for that request. I expect the loader to keep answers in request order and drop superseded ones. The test relies on that ordering: if an older answer were going to be delivered, it would come before the newest. Failure still has to finish the pending state. It warns, shows operationFailed through the prompter, and emits categoriesLoaded so nobody waits forever. The header caption must follow the kind that was actually shown. That probably needs a look in loadCategoryList, since it now sets up "全部" right away and defers the names.

The header gains categoriesPending() and the categoriesLoaded signal. The screenshot tool that captures main.png also has to wait for pending to clear before saving, otherwise the picture shows an empty panel.

The existing tests assumed the names were there as soon as the window showed or refresh() returned. SetUp now waits for categoriesPending to clear (with a generous timeout), and the refresh test waits after each refresh. The local names lambda moves into a categoryNames helper that includes row 0, so its expectations include "全部".

A new test should pin the behaviour down. Right after prepareShow, the names are still pending, only "全部" is listed, and both customers are already shown. After waiting, the panel reads 全部, 商用, 家用. Then the test picks indices 3, 2 and 0 in a row, waits, and checks that the panel shows the type names again under the caption "类    型". A QSignalSpy on categoriesLoaded, cleared before the switches, should see exactly one emission.